Pressing Delete with fixtures selected in the layout view does not remove them. It should: after the user confirms, the selected fixtures leave the project. This must happen only when the layout view is the panel that owns the Delete key. When another panel owns it, the fixtures must stay, so that a Delete meant for something else never unpatches fixtures by accident.

Right now the main window's RouteKey forwards a pressed key to m_fixtures->OnKeyTrigger and then to the dispatcher's KeyTrigger. Nothing in that path removes fixtures, so Delete does nothing to the layout selection. The window already tracks which panel Delete belongs to through DeleteTarget(), with 0 standing for the layout. So the fix goes in RouteKey: on a press of Key_Delete, when m_fixtures exists and DeleteTarget() is 0, it calls m_fixtures->DelFixtures(). I would not give the fixtures view its own Delete handler. That view cannot know whether another panel owns the key, and the window is where that decision is already made. Key releases must not trigger the removal, and the existing forwarding stays as it is.

DelFixtures probably asks for confirmation with a QMessageBox, so the test has to answer that dialog. I'll write a data-driven test in the fixtures-window suite. It patches two fixtures at addresses 0 and 10, selects the first through its beam flags, refreshes the view's selected flags and calls OnSelChanged. It then sets the delete target and sends a Delete key press to the window. For target 0 it clicks Yes on the dialog and expects one fixture left in m_generalGroup. For target 2 it expects both fixtures to remain. I'm assuming that sending the event to the window reaches RouteKey; that path probably needs a quick check.